The page-check tests assert the same facts twice: once through what the user sees (the status text, the margin marks, the described problem list) and again by reaching into the marks object's own summary and list. That duplication makes the tests noisier and ties them to internals that may change. The tests should check only observable behaviour: the status line, the margin and the described problems. The one data row that is wrapped oddly should read like its neighbours.

Today, after a check of the broken page, the test compares `v.marks.summary()` with "1 error, 7 warnings" and then compares the last status signal's argument with the same string. The status text is what the user actually sees, so the summary check adds nothing but a dependency on the marks object's API. After the text is fixed, the test checks `v.marks.marks().empty()`, `v.marginMarks().isEmpty()` and an empty `summary()`, then an empty status string. In the printing test it also asserts `marks().empty()` after `setEnabled(false)`, before comparing the marked and plain printouts.

I want each test to state its point through visible outputs. For the fixed-text case, an empty `described()` list together with empty margin marks says "no problems are shown", and the empty status string already covers the summary. I'll fold the two emptiness checks into one `QVERIFY`. I should confirm that `described()` is built from the same marks the old check read, so that an empty list really means no marks. In the printing test the real claim is that the printouts with and without marks match (`QCOMPARE(marked, plain)`). The internal emptiness check there probably belongs with the tests for `setEnabled`, if anywhere, so I'll drop it.

Nothing in behaviour changes. The remaining assertions still pin the status text, the margin letters ("2W", "3W", "4E"), the descriptions, and the print comparison. The "option off" data row is joined onto one line to match the other rows. This fits the same tidy-up going on in the typing-aid and find-highlight tests.